A page loaded through the Chromium-backed web engine can use as much memory as it likes. A script that keeps allocating, or one that fills array buffers or the document outside the script heap, can eat the machine's memory instead of just failing. Such a runaway page should crash its own renderer and show up as an ordinary load failure, while normal landing pages keep working as before.

Today the engine starts the browser with a fixed set of arguments that turn off back-forward cache and site isolation, hide scrollbars and mute audio. Nothing bounds how much memory a page's renderer may take. I want two bounds. The first caps V8's old space with a js-flags argument at 256, well above what a landing page needs. That only covers the script heap, though. Array buffers, DOM objects and workers live outside it, so I also need a per-process bound. The launcher is gaining an option on BrowserProcess::Options that sets RLIMIT_DATA in the child before exec, and every process the browser starts inherits it. It only ever lowers the limit, so a stricter one that is already set stays in place.

In ChromiumWebEngine::create I fill that option with 1 GiB, but only when the caller left it at 0. A caller that sets its own value keeps it. I picked 1 GiB because an ordinary renderer, like the browser itself, maps about a quarter of that. A test should check that a page allocating without end ends in a load failure and does not grow without bound. It should also check that an explicit processDataLimitBytes is not overwritten.